When a load row in the MCC workbook has its kW, kVA or demand factor hand-edited in "_10" to text that holds no quantity, the panel totals are not trustworthy. Such a row may be dropped from the sums, which gives a smaller total, or its older stored figures may still be counted. Wanted: any total that the refused row enters shows "-", and no main CT is chosen. Totals the row does not enter keep their values. The panel record must carry the same figures. Engineers size mains from these totals, so an understated number is worse than no number.

A hand edit of "_10" changes one input and leaves the row's stored figures in place: input kVA, demand kVA, line loads and IMS from the earlier run. The panel total calculation is fed rows in exactly that state. The neighbouring screen, report and command tests describe the failure as either counting those earlier figures or silently leaving the row out. I still need to look at how CalcMccPanelTotals reads each row to see which of the two it does per total. The rule I want is the same for both: a row that counts and whose load or demand cannot be given turns each total it enters into "-".

"Enters" has to be precise per total, and that is where most of the design sits. For a 10 kVA "L2" light on a 0.38 kV panel next to a three-phase 30 kVA load at DF 1, a refused demand factor still leaves the connected load known, so ΣCL = 40. ΣDL, the demand percentage, L2 and the without-largest figure become "-". L1 and L3 stay 10 because the light never touches them. With no demand current there is no main CT, so that field is empty rather than "-". A refused kVA, whether "abc" or empty, takes ΣCL down as well. I prefer this to blanking the whole panel because L1 and L3 are still correct, and losing them would hide information the user can check.

Linked rows feeding another panel need their own handling. A fed panel that has no results yet has an empty demand. It should count as 0, leaving the base figures unchanged: CL = DL = 30, DF 100, 10 a line, without-largest 0. The CT comes from 30 / (√3 × 0.38) ≈ 45.6 A, the first primary above is 50, and the label of the entry before it is "30", so the CT reads "30/5". A fed panel whose demand is "-" with the NO_VALUE figure is a refusal and should blank every sum.

A spare motor is left out of the sums, but it can still be the largest motor. A spare 37 kW DOL gives a motor kW of "37.00" while every other total matches the base alone. If its kW is refused, the sums stay and only the largest motor becomes "-". That is the one field where the row matters.

I'll pin all of this down in a data-driven test beside totalsReadTheListedRows. It computes the base row and the other row (linked rows are not calculated), then overwrites the chosen column the way a hand edit would. It calls CalcMccPanelTotals directly with the CtRatioTable and compares ΣCL, DF, ΣDL, L1–L3, without-largest, CT and largest-motor kW as one string list. It also checks that results[0] and results[2] in the panel record equal ΣCL and ΣDL, and that results[3] is "-" when the motor kW is refused. Passing MccLoadRow as a test column needs Q_DECLARE_METATYPE, and NO_VALUE probably comes from calcutil.h, so that include is needed too.

Beyond the test, the totals code has to change, and so do the screen list, the report page and the command driver. The others test the same rule through the screen, the report and the "mcc" command. The screen list should stop showing stored figures that depend on a refused input. The driver should recompute the row instead of keeping the old IMS. Those changes stay consistent with this unit-level contract.